The device model's start-up defaults still parse the raw command-line text themselves. That ties the model layer to the application's command-line code, so every caller that has no command line must pass an empty string. I would like the model to receive only the service-mode switch, with the parsing done by the caller. Separately, a check that wants to know how long a pause actually lasted, as the pause counting saw it, must currently keep its own stopwatch. The model should report the last pause stored and when it was counted to its end.

Today ApplyDefaults takes a QString of arguments and calls StendModeFromArguments on it. That is the only reason this file includes app/command_line.h, so the model depends upward on the app layer. I will change the parameter to an int stendMode, defaulting to 0 in the declaration, and store it directly. Callers that passed QString() then call ApplyDefaults(model). Callers that passed real arguments, such as the sheet tests, the dialog fixture and the every-window test, call StendModeFromArguments themselves and include the command-line header. This keeps parsing where the arguments live and leaves the model free of it.

For pauses, the timing state (pauseSince_, UsbPauseTicks) already sits under wakeMutex_, so a record of the last pause belongs there too. storePause resets it to the stored ticks, the time `now`, and no end. A pause ends in two places. In tickPause, when the last tick runs out, I record pauseSince_ as the end. In countPause, when nothing is left, I record `now`. A const accessor has to lock the mutex, so wakeMutex_ becomes mutable. The record is returned by value, so a reader gets a consistent copy and not a reference into guarded state. One edge case: storing a pause of zero or fewer ticks still resets the record, with no end, and the counting thread is not woken for it.

PauseTimer can then read the record when countPause reports the end. It keeps it only if the end equals the `now` it counted with and the same stored moment is not already at the back of its list, and it keeps at most 16. Tests should pin down that ApplyDefaults(m) gives StendMode 0, that "/c" still gives 1, and that ended stays empty while a pause runs and is filled once it ends, along both paths.